The level generator and solver keep their time slices with std::chrono's steady clock and lean on std::vector and other standard headers. That ties them to a standard-library clock and containers. The work should instead run on the project's own platform timing (microseconds) and containers, with slicing behaviour unchanged.

Right now ContinueGeneration takes a cellsolver::Clock::time_point for sliceEnd and stops the round loop once Clock::now() reaches it. The cellsolver header is moving its deadlines to plain microseconds. The Clock alias becomes Micros, a uint64_t, and NO_DEADLINE becomes the all-ones value. That means the generator has to follow: its parameter type becomes cellsolver::Micros, and the check compares against SteadyMicros() from platform/worker/worker.h, so I include that header here. I could keep a chrono clock locally and convert, but that would keep the dependency the header is shedding. Using the same time source the solver uses also keeps generator and measure slices consistent.

I also pull in game/leveltext_strings.h, as the measure file does. This file probably relies on string helpers that leveltext.h no longer brings along, which still needs a look. The check stays a >= comparison, so NO_DEADLINE still never fires. A test should pin that the generated level is identical whether it is built in one call or in many short slices, since the header promises the answer does not depend on slicing.